Today the run controller shows judged echoes only in its own result list, and code outside it has no way to follow them. Something like a logger or an exporter should be able to hear, in order, every echo as it is judged. Each echo should arrive with its time, target, comment, answering address, status and status text, round trip in microseconds, and NG/slow verdicts. Listeners also need to hear when a run starts, when each pass ends and when the run ends. One listener failing must not stop the run or the others.

Right now KtICMP1Reply judges each reply, adds a row to the result model and trims the list. Beyond that the controller only emits a runStarted signal. Nothing outside can get the full judged record, and the microsecond round trip is lost because the engine hands OnReply a millisecond figure. So I give TKtICMP a LastRoundTripUs accessor. It holds the measured microseconds and falls back to -1 when the echo ended with a nonzero status or no sender, and it is valid only while OnReply runs. On the controller I add a plain observer list, with notifications for run start, each judged echo, pass end and run end. I prefer this to more Qt signals because a signal carrying a struct does not make "a throwing listener is skipped" easy to guarantee. With the list I can wrap each call in try/catch.

On edge cases: adding the same observer twice must register it once, and removing it must stop delivery. passEnded fires in endCycle only when the run was not broken, so a break does not produce a spurious pass. runEnded fires from finishRun after the hooks' catch, so it fires whether the hooks threw or not. I build the JudgedEcho only when observers exist, so an idle controller pays nothing.

The test should pin down the order start, echo, echo, pass, echo, echo, pass, end across a periodic run with two targets. It should check that the duplicate add delivers each event once. For the replying target it should check the comment, the answering address, status 0, rttUs 12000, not NG, and timeUs at the fake clock's 09:30 plus 12 ms in microseconds. For the silent target it should check targetIndex 1, rttUs -1, NG, and "Request timed out". Finally, after removing the observer, a fresh run should leave it at four echoes.